When a run produces several output files (for example a.obj, a.mtl and b.ply) and one of the final renames is refused, the outputs renamed before it are already replaced. The user is left with a mix of new and old files and is not told which is which. All outputs should be replaced together or not at all. When a rename fails, the ones made before it should be put back (a new file removed again), and the message should name the files restored. Other wanted fixes: a clash on a temporary's name or an interrupted open should not abort the write. Case-insensitive file systems and outputs in missing folders should be recognised correctly.

The tests here still drive a one-file helper, `WriteWholeFileWith(calls, target, bytes, error)`, and read the failure from a string passed by reference. That helper writes one file and renames it into place. Nothing in it coordinates several outputs. The multi-output class `TOutputFiles` renames each temporary over its file in turn, so a rename refused at the second or third output leaves the earlier ones already replaced. Its header also says a failed rename just returns false with a reason, and says nothing of what happened to the others.

I want `Commit` to be all or none. Before any rename, each old file is kept aside under a hidden name in its own folder, and it is dropped only once every rename has succeeded. A refusal then renames the kept files back, or removes an output that did not exist before. Interrupts are held across the renames so a signal cannot stop the process half-way. Keeping the old file aside is most cheaply done with a second hard link. FAT and some other file systems refuse links, so `TOutputCalls` gains a `Link` entry to make that injectable. When it fails, the code probably has to fall back to renaming the old file aside. Either path must end the same way, and the tests must check both. I am also moving the results to `TResult` rather than bool plus an out-string, matching the header's new signatures and the settings snapshot's `Copied()`.

The failure text grows. A refused rename now reads "…: Invalid cross-device link; no output was written", and when files were restored it lists them: "(D/a.obj put back as it was)" for one, "(D/a.obj, D/a.mtl put back as they were)" for two. The existing case table for single-file failures needs the extra `real.Link` member in each case and the longer message for the rename case. The single-file tests go through a small `WriteOne` helper that adds, writes and commits through `TOutputFiles`, so they keep testing the same promises. Those promises are no temporary left, the old bytes kept, permissions kept, and descriptor zero working. The signal-cleanup test in the other file needs the same rewrite.

For the undo test I fake `Rename` so that only the rename of a ".tmp" name fails, at a chosen count. The undoing renames themselves must still go through. The test should cover first, second and third refusal, a first output that did not exist, and links refused. Afterwards the folder must hold exactly the files from before, each with its old bytes. The temporaries not yet renamed go when `files` is destroyed, so the check comes after that scope ends.

Making the temporary should retry on EEXIST (the random name taken meanwhile) and on EINTR, and give up on anything else. The test fails only the first open with a chosen errno. It then expects "new" and a clean folder for EEXIST and EINTR, and for EACCES expects "old", an error, and still no stray file.

Two identity points come with this. First, an output whose folder does not exist has `TKind::NoFolder` and must be told apart by its whole spelling. Two missing folders with the same file name are different files, while "one/../one/r.json" is the same as "one/r.json", so the spelling is compared lexically normalised. Second, case folding should come from the file-system type that statfs reports: FAT 0x4d44, exFAT 0x2011BAB0 and SMB 0xFF534D42 fold, ext4 0xEF53 does not. When statfs fails, its type field must not be read, and the answer falls back to the folder's own case-folding flag, which a plain temp folder lacks. Taking a `TStatFs` function lets the test feed those types, and that needs `<sys/vfs.h>`.